Exporting all textures into a folder currently overwrites any file there that has the same name as a texture's export. If an artist's own pictures are in that folder under matching names (img0.png, for instance), they are replaced without warning. Before anything is written, the user should be asked once how many of the files to export already exist in that folder, and whether to replace them. Answering No must leave the folder untouched: no file is replaced and no new file is written. This protects work that cannot be recovered after an accidental export.

Today ExportAllImages does everything in one loop. For each image it gives an unnamed one a name, builds a safe base name with SafeExportName, adds " (n)" until the name is unique within the batch, checks that the target stays in the folder, then writes the file right away. The window handler calls it straight after the save dialog. Nothing ever looks at what is already in the folder. Because the names only come into being inside the writing loop, the caller cannot ask beforehand without copying that logic.

So I am moving the naming into a separate pure step, ExportAllFileNames. It takes a const pack and returns the list of target paths. One detail matters here: the old loop wrote "unnamed texture N" into image.name, which is a side effect. The const function cannot do that, so a small helper works out the export name without changing the image. ExportAllImages then calls ExportAllFileNames, assigns the names it still assigns today (the list box depends on that, since names given before a failure stay), and writes to files[i]. This way the question and the export use exactly the same paths and can never drift apart. The alternative, trying each file and asking per file, would mean several dialogs and a half-written folder if the user stops partway. The all-or-nothing, ask-once approach avoids both.

To count existing files I use symlink_status with an error_code and treat anything that is not not_found as existing. That way a dangling symlink or a directory with the target's name still counts, and errors do not throw. The question text needs singular and plural forms ("exists"/"exist", "it"/"them"), and it quotes the folder as a u16string so non-ASCII paths come through intact. The handler computes the folder once and passes it both to the check and to the export. When no file exists, it asks nothing.

A test should create a pack of three images and put the artist's files under two of the export names. Answering No must show exactly "2 of the 3 files to export already exist in "<folder>". Replace them?", leave the bytes of those two files unchanged, and write no third file. Answering Yes then writes all three and shows just one more message.